The blacklist screen ("黑名单") in the member area still derives from a simple view-controller base with its own navigation bar. Its title and top bar are built differently from the other member and chat screens, which now go through the shared top-bar chrome. Its cells also load the placeholder avatar through the common view controller. The screen should look and behave like its siblings, with the same white member-style top bar and the same title. The list should still sit under the bar, be inset below it, and reload whenever the screen appears. Keeping one top-bar path makes future chrome changes apply everywhere.

Right now BVMyBlackViewController chains viewDidLoad and viewDidAppear to BVSimpleViewController. It overrides initNavigationBar to set the title "黑名单" on navigationBar(). In viewDidLoad it reads navigationBar()->frame().bottom() to inset the BVTableView, falling back to 64 when there is no bar, and it inserts the table below that bar or simply adds it to the view. The cell, both when it is built and in setData, resets the avatar to the "sqHead" placeholder through QBCommonViewController::packagedImage before BVImageLoader fetches the real image.

The neighbouring controllers (message list, friends, edit user info) now reach their chrome through topBar(): topBar().view(), topBar().rightButton(), and TopBar::packagedImage for bundled images. This screen is the odd one out because it still depends on the separate navigation-bar machinery. I'll move it onto the QBCommonViewController path. viewDidLoad will call QBCommonViewController::viewDidLoad and then accountkit::memberTop(*this, Qt::white, "黑名单"), which probably builds the member-style white bar and its title in one call. That means initNavigationBar is no longer needed. I prefer this over copying the manual configureTopBar/paint/setTitle sequence the message list uses, because the member screens are meant to share one look, and the helper keeps the colour and title in one place. The class declaration probably needs its base and the initNavigationBar override updated, and that still needs a look in the header.

The edge cases stay the same. I fetch topBar().view() into a local once and use it for both the content inset and the insertion point. The 64 fallback and the addSubview branch remain for when no bar exists. viewDidAppear keeps the null check on m_dataTableView before loadData, now chaining to QBCommonViewController::viewDidAppear. The cell only swaps its image source to TopBar::packagedImage with the same "sqHead" name, so the placeholder and its reset on reuse behave as before. The selection handler that opens MemberProfileScreen is untouched.

A test should pin down four things. The top bar exists and shows "黑名单". The table's top inset equals the bar's frame bottom. The table sits below the bar in the view hierarchy. Appearing triggers a data load. For a reused cell, setData with an item lacking an avatar object should leave the "sqHead" placeholder rather than a stale image.